Level files cannot describe "Aces Up"-style patience games. A level has no way to say that a place only takes a card when another column shows a higher card of the same suit, with the Ace highest. There is also no win condition of "stocks empty and only aces left". We want both settable from the level file so the "As en haut" classic can be written and played.

Today the header reader bounds Victoire between VictoireFondations and VictoireTableVide, so any higher value is clamped. The place reader knows Saisie, Boucle, SuiteComplete, Base and NbCachees, but nothing for a discard that needs a dominating card. I am adding a third victory value, VictoireAsSeuls, and raising the upper bound of Borne to it. It goes in the existing Victoire key rather than a separate boolean, because the outcomes exclude each other. The place gets a DefausseBasse boolean, read like the others and defaulting to false, so existing files play as before.

Elsewhere, TReglePlace needs the field and AccepteCarte needs a rule: a single card only, and another non-foundation place (not the source) must show a higher card of its suit. VerifieVictoire needs the aces-only check, and the validator's key tables and bounds need widening. Tests should cover Victoire=7 clamping to VictoireAsSeuls, the same-suit versus other-suit cases, King under Queen being refused, and an Ace never being taken.